When an error message is enormous, such as an invalid time quoted from a 64K-character line, the error box takes seconds to lay it out and shows a useless wall of text. Very long messages should appear shortened, keeping their beginning and end, while short ones stay whole.

Today ReportError converts the whole report text with QString::fromStdString and hands it straight to the QMessageBox. When an exception quotes a huge field, the box lays out tens of thousands of characters, which is slow and unreadable. I will add a helper that returns the text the box shows. If the text has no more than 2 × 480 + 1 UTF-16 units it is returned unchanged. Otherwise it keeps 480 units at each end and puts an ellipsis (U+2026) between them. I cut the QString rather than the std::string, so I never split a UTF-8 sequence. I still have to watch for surrogate pairs. If the head would end on a high surrogate, I drop that unit. If the tail would start on a low surrogate, I skip it. Either way, a character outside the BMP is left out whole instead of being broken.

The helper is declared in the header, so the header now needs QString. The test should build a message whose cut falls inside an emoji. It should then check the length bound, the head prefix, the exact ellipsis-plus-end suffix and isValidUtf16. It should also check that a short accented message comes back intact. Finally, it should open the real box through Guarded, read its text and compare it with the helper's output.